The timer interface in vo only builds on POSIX, because TimerHandle is a pointer to an internal TimerRecord. The library is gaining a Windows build, so timers need to work there too. Callers who already create their own timer-queue timers should be able to stop them with vo::KillTimer.

Today TimerHandle is a TimerRecord pointer, with null meaning no timer. CreateTimer hands out one of these, and KillTimer stops it, frees the context block and releases it. It does not wait when it is called from inside the timer's own callback. That layout assumes the POSIX implementation. The other Windows work (File wrapping a Win32 HANDLE, DirectoryWatcher's __stdcall worker) shows the library mapping its handles onto native Win32 objects. So on _WIN32 I make TimerHandle a void* that holds a timer-queue timer HANDLE on the default queue, and null still means no timer. Keeping a record type on Windows would add a layer the system queue does not need.

The catch is that a raw HANDLE could also be one the caller made with CreateTimerQueueTimer. KillTimer has to tell that handle apart from one of ours. I therefore document that such a timer is deleted without waiting for a running callback, and that its context stays the caller's. The Windows implementation file still needs a look so that it keeps to this promise. Tests should cover a null handle, a kill from inside the callback, that the callback never runs after KillTimer returns, and a timer the caller created.